ProjectList's public header exposes a static helper, projectFilesIn, that works out which project files a drag-and-drop brings in. Nothing outside the list's own drop handling should need it. Having it in the class interface makes the header bigger than it needs to be, and it invites other code to depend on a detail of how drops are read. The helper should become private to the implementation. What the user sees when dropping files or folders must not change.

Today ProjectList::projectFilesIn is a public static member. For each dropped path, a non-folder is kept only if isProjectFileName accepts it. A folder contributes the project files directly inside it, via projectFilesDirectlyIn, plus those directly inside each of its immediate subfolders, visited in name order. It relies only on helpers that already live at file scope in the implementation, such as projectFilesDirectlyIn and isProjectFileName, and on no member state. That makes it a natural free function next to those helpers.

I could make it a private static member instead, but then it would still sit in the header and still pull in a recompile whenever it changes. I'll move it to file scope, directly after projectFilesDirectlyIn and ahead of anything in the file that calls it. I'll also drop the declaration and its comment from the class. The comment moves with the function.

Before doing this I need to search the project for any other caller of ProjectList::projectFilesIn. A test may call it directly; if so, it has to go through the drop path instead, or the plan needs rethinking. The body stays exactly as it is, so behaviour should be identical. A test should pin down the following:
- a dropped project file is accepted;
- a dropped non-project file is ignored;
- a folder yields its own project files and those one level down, in name order;
- files two levels deep are not picked up.